When an image is unpacked, each record's file name is worked out only when that record is written. If two records end up with the same file name, the later payload silently overwrites the earlier one. This can happen with two partitions sharing a name, or a boot block program name matching a partition file. Vendor records that actually hold data are skipped, so their contents are lost.

Every payload should land in its own file. The settings written alongside should name the file actually used, and the user should get a note whenever a record's file name has to differ from the obvious one.

Today `ExtractRecords` walks the table once and decides names on the fly. Vendor records are skipped outright. A boot block goes to `ExtractIdBlock`, which saves two files named by `GetBootFileNames`. Everything else goes to `ExtractPartition`, which saves under `PartitionFileName(entry)`. Each name is chosen without knowing what any other record will be called. So a clash between two partitions, or between a boot program and a partition, only shows up as one file replacing another on disk. The settings document then records both sections pointing at the same file.

The cause is that naming is local to each record. Checking for an existing file before each save would detect the clash, but only after the first name was already committed. It would also make the outcome depend on table order in awkward ways. Instead I want to decide every output name from the whole table before anything is written. `CheckTable` already validates the table, so I'll have it finish by calling a new `DecideOutputs`. That function reads every entry, reduces each to `RecordFacts`, and hands the list to a naming routine kept in its own unit (`unpack/OutputNames.h`). This keeps the rule testable apart from file I/O. Reading the table a second time costs a seek per entry. On a read failure it reports the record index and stops, in the same style as the existing read error.

Vendor records change meaning. A vendor record that holds data should now produce a file, while one that doesn't stays skipped. I'll put that test in a single predicate, `GetsOutput`, and use it in both passes. The decision pass and the extraction pass must agree exactly on which records they count. Extraction takes the decided outputs in table order through `nextOutput_`, and `.at()` throws rather than misreads if the two passes ever drift apart.

The naming routine returns notes keyed by position in the filtered list, not by table index. So I keep a parallel `indexes` vector and map each note back to the real record number before passing it to `sink_->Note`. Each output also says whether it belongs in the settings document. `ExtractPartition` records a section only when `inSettings` is set, and otherwise still saves the payload. After `RecordPartition` or `RecordIdBlock`, `ApplyOutputNames` rewrites the section with the chosen file names. `sectionNumber_` is incremented only once, as the argument to the second call, so numbering stays dense.

For boot blocks, the output may carry something other than two files when the image holds no programs for that record. In that case I still record the section but write nothing, rather than trusting `GetBootFields` on an empty block. When there are two files, the DDR program and the loader are saved under `files[0]` and `files[1]`. `ExtractPartition` keeps its plain-name check, so a record with an unusable name still fails at extraction as before. The naming routine will probably need to tolerate such a record, since it now sees it first.

Tests should pin down a few cases. Two partitions with the same name must yield two distinct files, with the settings naming each one. A partition whose name equals a boot program name must not overwrite it. A vendor record holding data must be written, and one without data must be ignored. The notes must cite the table index even when earlier records were filtered out. Finally, an image with no name clashes should unpack to the same files and settings as before.